The link-refusal test fails when the suite runs under Wine. There, a POSIX symbolic link does not show up as a link. The test's check that "link" is still a symbolic link fails, even though the operations correctly refuse it with -2 and leave it alone. The test should check that the link survives in a way that holds on Windows, under Wine and on POSIX.

Today the fixture's `link` helper calls std::filesystem::create_symlink directly, and it returns false when that reports an error. After each operation returns -2, the test asserts std::filesystem::is_symlink on "link". Under Wine a POSIX link is presented as the file it points to, not as a reparse point, so is_symlink is false there even when nothing touched the link. What I really care about is that the link was neither replaced nor written through. Reading "link" and getting the target's bytes shows that on every platform. The existing check that "target" is unchanged covers the other half. I'll add a message saying it is still the link, because Wine shows none as a link.

The walk test also creates links, and it had its own copy of the file-versus-directory branching. So I'm moving link creation into a shared helper in a header I'll name "symbolic_link.h" and calling it from both tests. The helper still returns false where no link can be made, so those runs can still bail out. I should check whether the helper lives in a `test` namespace, since the walk test qualifies it and this file doesn't.